When a video's width is not a multiple of the scaler's internal block size (for example 70, 22 or 322 pixels), decoding into the BGRA frame buffer can go wrong: the scaler's vector code writes whole blocks past the end of each row. The last row can overrun the buffer and corrupt memory. Decoding should give correct, complete frames at any width, with the last pixel of the last row intact and opaque.

Today MediaDecoder::convert hands sws_scale our own mPixels buffer as the destination, with a pitch of exactly mWidth * 4. The scaler's SIMD paths process whole blocks. When the row width is not a multiple of that block, they write past the end of the row. Within the picture that only trashes the start of the next row, which is then overwritten. On the last row it runs off the end of mPixels. Tightening the pitch math cannot fix this, because the caller expects a packed buffer. So I give the scaler its own aligned picture from av_image_alloc with 64-byte alignment and padded pitches, plus one extra row of height as slack. Then I memcpy each row into mPixels. The alpha fix-up after that still works on mPixels as before.

The buffer is allocated lazily and kept in mScaled and mScaledPitch. I need these members in the header, and close() must free the buffer with av_freep. I also need to check whether anything else resets dimensions without closing. If allocation fails, I null the pointer and return. If sws_scale returns nothing, I skip the copy. The test encodes 70, 22 and 322-wide clips. It checks the buffer size, that the last pixel identifies the right frame, and that its alpha is 0xFF.